The render page of the new-project wizard lets users pick cell filling and the colour options, but not how caps are matched to cells or where the dither error spreads. Users want to choose matching by signature or by "Look from afar", and right-and-down or open-neighbour dithering. The choice should reach the search, be kept with the saved project, and come back when the project is loaded.

Today, PrepareAndSearch copies the options and FillEmptyCells into CoreState and always calls Search_withoptions. The SearchContext carries no dither direction, so the search has one matching method and one spread. I plan to add a MatchSettings value to CreationInput and to CoreState, and fill it from the wizard's render page beside fillEmptyCells. It stays beside the project file rather than in it, so LoadProject and the stored options format stay as they are. A separate save and load step handles it. SearchContext gets a spread field that defaults to RightAndDown, which keeps the current behaviour for callers that don't set it. When matching is by look, I build a CapLookTable from the cell averages and the caps' photos, then call Search_byLook in place of Search_withoptions.

The GUI test in this file covers the wizard's render page. I rename it to say that matching now also reaches the render. It first checks the defaults: signature matching with right-and-down dithering. Then it pins the user-facing label "Look from afar", selects look matching and open-neighbour dithering, and starts the mosaic. It asserts that CoreState::Matching equals Look with OpenNeighbours, and that the project is marked Rendered, which proves the look path completed.